The combo box GUI tests repeat checks that belong to the history logic underneath. One test rebuilds a stored history that was cut short under its own registry key and also relies on an out-of-range entry limit. Another drives key clicks into a shown widget to test the edit's length cap. I want the combo box suite cut back to the behaviour that only the combo box owns, so it stays small and focused.

Today `init` clears `MRU_NumEntries` and the keys `MRU_Order`, `MRU_Opts`, `MRU_Del` and `MRU_Cut`. The `MRU_Cut` key exists only for `aCutStoredHistoryShowsTheEntriesBeforeTheCut`. That test encodes two entries with `MruHistory::Encode`, drops the last three bytes, and sets `MRU_NumEntries` to 1000. It then checks that a `SearchWindow` shows only "old", and that "x" goes on top after an entry. `theEditTakesAtMostItsLength` shows a `CComboBoxAuto` with `SetMaxLength(4)` and types eight characters. It expects "abcd" back and expects `Attach(true, L"")` to fail. Both tests mostly cover history decoding and the limit rule, not combo box behaviour, and they need a live widget to do it. So I am deleting them. Once nothing writes `MRU_Cut`, `init` no longer needs to clear it.

The other choice is to keep them and make them cheaper. I don't do that because their real subject belongs at the history level. In the `MruHistory` tests, the out-of-range limit folds into the existing test: with 65 stored, thirty additions leave 24 entries. The blank-text check moves there too. Two things still need a look, since I am not sure other tests cover them. One is whether decoding a truncated record keeps the entries before the cut. The other is whether the length cap and that `Attach` call are tested anywhere else. If not, each should get a small non-GUI test.